Notes are supposed to turn solid while the mouse is over them and start fading a few seconds after it leaves. To know where the mouse is, the program asks the window server for the pointer position every second, which keeps waking the program's X connection even when the user is doing nothing. The hover check should instead follow what the note windows learn on their own as the pointer enters and leaves them. A note should count as hovered over exactly its own pixels, and any mouse movement over a fading note should make it solid immediately.

Today `Scheduler::checkHover` calls `Cursor::pos()` once per tick whenever alpha is on and at least one note is shown. It then tests each note with `cursorInside`, which compares the point against `note.left` to `note.left + note.width` and `note.top` to `note.top + note.height`, both ends inclusive. Two problems follow. The poll is a round trip to the window server every second, and it is what keeps waking the X connection. The bounds are also off by one: the pixel just past the right or bottom edge counts as inside, and the current test relies on that by putting the cursor at `(100 + 256, 100 + 204)`.

I'd rather not make the poll cheaper or rarer. Any form of "where is the pointer now" still asks the server. The windows already receive enter and leave events for free, so `NoteWindow` can keep its own `isPointerInside()` state, and `checkHover` can read that instead of a position. That also fixes the bounds, because the window system decides containment by the window's real geometry. The `cursorInside` helper and the `Cursor` include can go from the scheduler. The early return for an empty desk only existed to save the round trip, so it can go too.

There are edge cases. An enter event can be lost to a grab, for example when a context menu has just closed over the note. So `mouseMoved` should also set the inside flag, since a move over the note proves the pointer is there. It already calls `hoverMove()`, which should make the note solid at once without waiting for a tick. A hidden window gets no leave event, so `hideEvent` must clear the flag. A dragged note still has to be skipped through `takesPartInHover`. The fade-delay counting stays as it is: `offTicks` climbs while the pointer is elsewhere, and a fade starts after three ticks off.

The test fixture has to change with this. `FixedCursor` is no longer consulted, so tests can't place the pointer by setting it. I'll add `movePointer` to the app fixture. It finds the visible note whose geometry contains the point, sends a leave event to the previous window and an enter event to the new one, and sends no mouse move. The fixture holds the previous window in a `QPointer` so a destroyed window is no problem. `awayFromNotes()` gives a spot that no test note covers. `SetUp` and `TearDown` move the pointer there so that no test inherits a hovered window. In this file, the `cursor.set` calls become `movePointer`, and in the drag test the move happens before the drag starts.

The tests should pin several things down. A note at 100,100 still fades even with the fixed cursor set to 150,150, which proves the position is never read. After three ticks the state is exactly `Fading`, not just something other than solid. Moving onto the last pixel, `(355, 303)`, changes nothing until the next tick, then the note is solid with `offTicks` at 0, alpha 255 and opaque. It stays solid through ten more ticks. Moving one pixel right, to `(356, 303)`, keeps it solid for two ticks and fading on the third. The geometry is asserted as 256 by 204 first, so those pixel claims mean something.

A separate test covers the lost-enter case. It sends a `MouseMove` straight to the `noteBody` child of a fading note and expects `Solid` immediately, `isPointerInside()` true, and the note still solid five ticks later. I'll run a fader pass before the pointer arrives in both tests so that the note really has started fading.